After a page starts a window move or resize drag, for example from a custom title bar or a resize border, the next click inside the page is lost. The window manager takes the pointer for the drag, so the page never sees the button come up and treats it as still held. A drag should end cleanly, and the very next click should work.

Right now start_move_dragging and start_resize_dragging take the held press from held_press() and hand its button, root coordinates and time to gtk_window_begin_move_drag or gtk_window_begin_resize_drag, then return. Once that grab begins, the window manager owns the pointer until the drag ends and consumes the matching release. The web view underneath saw the press but never gets a release, so its own button state stays "down" and it probably reads the following click as part of a stale drag. The fix is to give the view a release of its own right after the drag begins. Adjusting the view's state any other way would reach into the engine, so a synthetic event is the simplest route.

I build the release by copying the press with gdk_event_copy, setting its type to GDK_BUTTON_RELEASE, marking send_event, and OR-ing in the button's mask bit. GTK release events carry the button in their state, and that bit only exists for buttons 1 through 5, so I guard the shift to that range. I deliver it with gtk_widget_event on view_ and free the copy. A test should check that a click right after a move or a resize drag is delivered to the page.